Memory slots in a saved design file keep their results but not the inputs that produced them. After the file is reopened, a stored design cannot be loaded back. Files should now hold each slot's driver and page inputs and return them when read. The fixed and random designs the tests build have slots without any inputs, so the round trip never checks this. These designs need slots that carry inputs, in both number formats. Some slots should still have no inputs, the way real files can.

Right now `smallSlot()` fills in the conditions and limits and leaves the inputs empty. `RandomDesigns::design` builds the driver and the page, sets the box type, and then replaces each memory slot with `slot(boxType)` at a 60 percent chance. None of these slots has inputs. The reader and writer will soon store inputs as "input <section>/<key>" entries and read them back through `readDriver` and `readPage`. With the current fixtures, that path would never be tested.

The random generator already knows how to make a believable driver and page, so I'll split that part out into a private `inputs(boxType, format)`. `design` then calls it for the page and calls it again for each slot's stored inputs. I flatten those inputs with `slotInputs`, which now lives in design_file and no longer in `DesignSession`. The fixtures and the session then share one encoding. For a slot's inputs I pick a box type with `m_random() % 3`, not the page's own type, because a stored design probably need not match the current box. A kept slot gets inputs at a 70 percent chance, so some kept slots have none. That matches the reader returning nothing for a slot without input entries. `smallSlot` now takes the `NumberFormat` so its values go through `withSeparator`, just as `smallDesign`'s do. The input number formatting then gets tested under both separators. The random sequence after the page shifts, but the designs are still valid.

Tests should confirm several things. Writing and reading back keeps each slot's inputs equal to what went in, in either format. A slot without inputs comes back without them. The slot inputs of the small design hold the driver name, the first driver value, the box type and Vb.